The indicator library's "New" action writes a script from its template under the name the user types. That script does not always work. Depending on the name, the template may use a variable the engine never gives the script, or produce something the engine cannot run at all. The user is told nothing. A new script should run unchanged over bars whatever dots its name holds, and a typed ".js" should not be doubled. A name that cannot give a working script, such as the drawing object's name, a blank, a leading digit, a language word or a non-ASCII letter, should be refused with the reason, and no file should be written.

Today slotNew on IndicatorFactoryWidget asks for "Indicator Name:" and writes the template under that name. It probably derives the template's variable from the name by its own rule. The engine probably derives the name it gives a loaded script by a different rule, and the two need a look side by side. Where the rules differ, for example when a name holds one or more dots, the script refers to an object that does not exist and fails the first time it is started. Names that are not identifiers, that are words of the language, or that clash with the Painter object give a script that cannot even be parsed or that shadows something the script needs.

The fix is to make slotNew take the script's variable from the same rule the engine uses, not a copy of it that can drift. It should also check that variable before writing anything. If the variable is not a plain ASCII identifier, is a reserved word, or is Painter, the user gets a message box whose text says the name cannot name a script, and the folder stays untouched. I prefer refusing over quietly mangling the name into something valid. A mangled name would leave a file whose name and variable disagree, and the user would never learn why.

The file name itself matters too. A typed "Moon2.js" should stay "Moon2.js". Any other ending, including "Ab.JS" in capitals, "Sun.bin" or "a.jsx", should get ".js" appended rather than being treated as the extension. Only the exact lower-case ".js" counts, since that is presumably what the library lists. "Painter.v2" is worth a case of its own. Whether it is refused because of the part before the dot depends on how the engine names scripts with dots, so I need to confirm that rule rather than assume it.

The test should drive the real widget. It builds an IndicatorFactoryWidget on UserIndicator::indicatorsLocation() and answers the input dialog and, where one appears, the message box through DialogAnswers. For an accepted name, only the prompt is asked and the expected file exists. For a refused name, exactly two questions are asked, the second contains "cannot name a script", and the folder's file list is unchanged. Accepted cases then go further. The test creates the layer through IndicatorFactory::create with the file name, feeds it sawtoothBars(40), and runs init and start. It then checks that the layer has not failed, reporting the output pane if it has. The label should end in " (75)", there should be one buffer, and that buffer should equal close with 40 values. The written file is removed at the end so rows do not disturb each other.

I put the cases in a data table. It covers a plain name, a name with its extension, one and two inner dots, another extension, the extension in capitals, ".js" inside a longer ending, Painter alone and before a dot, a blank, a leading digit, "class", and a letter past ASCII. That last one is built from QChar(0xC4) so the source stays ASCII.

The test needs the MessageBox header for the Ok answer, the IndicatorFactoryWidget header, and <memory> for the unique_ptr owning the created layer. The header comment of the file gains a sentence saying a new script from the template runs as written. Whether the template text itself needs changing to carry a period of 75 and return close still needs a look. The test only pins what a fresh script produces.